Local OCR is tied to Tesseract. The reader's header declares the whole line-reading routine, which cuts rows, prepares images and cross-checks two Chinese models. There is no room for a second kind of recogniser, such as a neural one, to read the same prepared rows. The reading flow needs splitting so another engine can plug in. The Tesseract reader should stay a plain engine wrapper.

Today the reader header declares ReadTextLines, which takes a TesseractReader, the picture, a LinePreparation and an optional second engine. It returns cleaned UTF-8 lines. With a second engine, each row is accepted only when the two models agree. Because that routine sits here, the header pulls in prepare_line_images.h. Reading rows is therefore welded to Tesseract.

Line preparation is now split into FindTextRows and PrepareRowImage, and LocalOcr chooses a LineRecogniser at start-up, so the row-by-row agreement logic belongs with a Tesseract-specific recogniser. The retryHeights comment already names TesseractRecogniser as where it lives. I'm dropping the ReadTextLines declaration and the include, and leaving only the engine wrapper. Callers of ReadTextLines, probably tools and tests, need moving to the recogniser, and the implementation body has to go too. Any file that relied on this header to include prepare_line_images.h transitively needs a direct include. A test should check that the recogniser still settles a row only on agreement, with a second engine or across retry heights, and drops empty lines.